The randomized test comparing mixed layers against the forty-five-degree engine sometimes builds an any-angle ring with zero area. This happens when random corners coincide or fall on one line. Such degenerate polygons make the comparison unreliable, because the test input is not the simple ring of some area it is meant to be. Every generated ring should enclose a nonzero area, so the test is sound for every seed.

Today the test picks three or four random corners near (x, y) via corner(rng), then sorts them by atan2 around their centroid so they form a simple ring. It pushes Clockwise(ring) into any_angle. Nothing stops corners from repeating or lying on a line. The ring can then collapse to zero area, which is not a real any-angle shape. Comparing engines on it tests edge behaviour the test is not about and can make results disagree spuriously.

I'll regenerate until the ring has area. I'll wrap corner generation, centroid computation and the angle sort in a loop. The loop runs while the ring is empty or Area({{Clockwise(ring)}}) is zero, and clears the ring at the start of each attempt. The area check must run after sorting, because an unsorted ring could be self-crossing and its signed area meaningless. That is why the sort moves inside the loop. The corner count is redrawn each attempt, so a retry can also switch between three and four corners.

Retrying is simpler than patching individual corners, and it keeps the distribution otherwise unchanged. It terminates quickly in practice because non-degenerate draws are common. The comment should note that the ring now has some area.